The program-level test fixtures for the audio app's integration each repeat the same scratch setup: make a scratch dir, copy the Quenlow bundle and the appsintegration test project into it, and remove it afterwards. With a third such suite (script commands) on the way, this copy-paste should become one shared fixture that the suites derive from.

Today AudioFileProjects derives straight from ::testing::Test. Its SetUp makes the scratch dir with kvtest::MakeScratchDir, asserts it is non-empty, copies Quenlow.bundle into scratch_/bundles and the appsintegration test data into scratch_/project, then creates output_/projects. TearDown removes scratch_. QuenlowProgram carries the same scratch setup and teardown, less the output_ step, and the new ScriptCommands suite would need it too. So I pull this into a shared base, kvtest::HandoffProgramTest, declared in tests/appsintegration/program_scratch.h. It owns scratch_ and does the setup and cleanup. That header has to bring in what the old includes did, since Run still calls kv_test::RunProgram.

Here SetUp becomes a call to the base SetUp and then builds output_. Because the scratch assertion is now in the base, a fatal failure there no longer ends this SetUp, so I check HasFatalFailure and return early. That stops output_ being made under an empty path. The own TearDown and the scratch_ member go, and output_ stays. Run keeps its command line unchanged. The existing project tests should pass as before with no test bodies touched.